Several test sources no longer match the project's formatter style. Long string-building expressions and assertions run past the column limit or break at odd places. Multi-line string constants are aligned by hand. Some short member functions are spread over several lines, and if/else bodies share a line with their condition. Include groups and trailing comments are out of the usual order and alignment. Running the formatter therefore produces noise in unrelated edits, and any format check flags these files. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks.

This is a formatting pass only, and every edit must leave the tested values unchanged. The dictionary stamp tests build their expected text in two ways. Some pieces are file-level constants: TOP, RULE, BOTTOM and DIGITS. The rest are long concatenations of those constants with literal lines. TOP, BOTTOM and DIGITS are each two adjacent string literals. The second literal is hand-aligned under the first, just after the `=`. The expected strings in RussianAlphabetInRussian, RussianAlphabetInEnglish and GreekLigaturesRunEightThenNineALine break their `+` chains wherever the author chose. Two EXPECT_NE calls in EditedLetterLineIsNotRecognised hold the whole `strip_colour_sequences(...).find(...)` on one line with `std::string::npos`, which is probably past the column limit.

The cause is that these files were written or edited without running the formatter. For the constants, I let the formatter break after the `=` and indent both literals as a continuation. For the concatenations, I accept its greedy packing. In two cases that moves RULE to the start of the next line. In the Greek test it hangs the whole chain off `expected =` rather than starting on a new line. For the long assertions, it either moves `std::string::npos` to its own aligned line or breaks right after `EXPECT_NE(` when the first argument alone is too wide. I do not reshape these by hand, for example by pulling the expected text into helper variables. The aim is that the formatter reports nothing. Any hand layout it would rewrite would just bring the noise back.

The same pass touches the sibling test files. In the words scenario, `<signal.h>` moves into the first include group next to gtest. The `'?" "?'` literal pair gets split across lines. That pair must stay two literals and must not be merged into one. It was probably split on purpose so that `??'` never appears as a trigraph. The writer test fixture collapses the one-statement TearDown and write bodies onto one line, and puts the if/else bodies in `chosen()` and ScrollOfSets on their own lines. The run-log test collapses a scoped ofstream block to one line and joins a streamed `<< cap.text()` back onto its assertion. The kronal names table realigns its trailing comments, and a one-line for loop wraps its body. The plane-four assertions get the same break-after-`EXPECT_NE(` treatment.

The edge cases are all about string contents. Adjacent literal concatenation must keep every byte. That includes the trailing spaces in DIGITS and in the letter rows, the embedded `\n|\n` sequences, and the NUL in the `std::string("[01]---'a\0b'", 13)` entry, which keeps its explicit length. Comment realignment changes only whitespace outside the literals. Moving the signal include may matter if something depends on include order, but in a test that only uses signals this is probably harmless. It is worth a quick check that the file still builds.

Other test files not in this set may have the same drift. They still need a look, so that one formatter run leaves the whole test tree clean rather than only these files.

No new test is needed, because nothing under test changes. The existing suite is the check: every stamp comparison, find and count must pass as before. A rebuild confirms that the split literals still concatenate the same way. A final formatter run over these files should produce no further edits, and that is the property worth keeping.